The compiled read and write calls that take variables named at compile time make the compiler keep those variables in memory. The out-of-line general statement, used only for records the compiled code cannot handle, is given the variables' own addresses, so those addresses escape on every call, even when that path is never taken. Callers also have to wrap a one-column text field's char in a span or string_view, and a char array in a string_view. The wanted outcome: record variables can stay in registers across the hot path, and a plain char or char array can be passed directly as a text field.

Today `read_statement` falls back to `read_in_general`, which is cold and noinline. It receives the whole `Targets` object by value and calls `with_items` inside. For `VariableTargets` that object is a tuple of references, and `with_items` builds `InputItem::of(target)` from them, so the pointers that reach the general statement point at the caller's variables. The write side does the same through `write_in_general` and `VariableValues::with_items`. Once an address reaches a call the compiler cannot see into, the variable has to live in memory from the read through to the write, which defeats the point of naming the variables at compile time.

The fix is to stop any caller variable's address from crossing that boundary. I'll make the general functions take a plain span of items, and build that span in the caller from local copies. For reading, a new `through_copies` copies each target into a local tuple, builds items over the copies, calls `finish`, and then copies every value but a span's back. The copies start from the targets' current values, so a field the general statement never touches keeps its value after the copy-back. For writing, the copies are only read, so nothing goes back. `ItemTargets` and `ItemValues` already hold item spans and simply pass them through. I'll mark `read_compiled_values` and `write_compiled_values` always_inline, so the copies and the variables share the caller's frame and the compiler can see that only the copies escape.

Another approach would be to keep `with_items` and try to hide it better. But an item list over references always exposes the addresses, wherever it is built. Copying is cheap, the fields are small, and it only happens on the cold path.

Text needs care. A `std::span<char>` target is already a view onto the caller's bytes. Copying it would not stop that escape, so its bytes are filled in place and its copy-back does nothing. To let a one-column field avoid the span entirely, I'll accept `char` as a target: `text<I>()` returns a one-byte span over it, and the general statement gets a one-byte item over the char's copy. On the value side, `HeldValue` holds a char by value. A char array is held by reference and copied with memcpy into a `std::array` for the general statement. A `string_view` is passed on as it is, since its bytes are the caller's choice. A `text_of` helper gives the compiled path the bytes of each form, with the array's length taken from its type. I still need to check that this header includes `<array>` and `<cstring>`, because only `<utility>` is being added explicitly.

The converter header's `read_input_record` and `write_output_record` should then pass `record.species`, the two `sign` chars and `trailer_text` directly. That drops the span and `Text` wrappers, and the `<string_view>` include there probably goes with them. Those two functions can be always_inline as well, so the chain stays inline all the way to the loop.

A test should call `through_copies` directly. On the read side, it should check that an item starts with the variable's value, that writes to the integer and char copies reach the variables, that an untouched double keeps its value, that a span's byte is changed in place, and that the status from `finish` is returned. On the write side, it should check that integers, a char, a char array and a string_view come out as the right values and bytes, and that the array's item points somewhere other than the original array, which shows it is a copy.